The start-up benchmark needs to compare how the test build of the shell starts under different web view hardware acceleration policies: never, on-demand and always. Today the test program offers no way to choose the policy, so every run uses whatever the engine settings pick. I want the test program to accept the policy from an environment variable, so the benchmark can measure each case without rebuilding.

The test program's main fills a ShellOptions and hands it to run_shell. Its only hooks today are prepare_context, used when controlled by automation, and after_window_created, used to start the stdin script reader. Neither can reach the WebKitSettings before the view is constructed. Those settings come from engine_settings inside create_web_view and go straight into the view's construction, so changing the policy after window creation is too late. I will add a third optional hook to ShellOptions, a function taking the WebKitSettings. create_web_view calls it right after engine_settings and before it constructs the view. create_web_view should take the whole options struct, not just the automation flag. A hook keeps the test-only environment lookup inside the test program, so the shipped shell never reads a test variable.

My function reads TUCKBOX_TEST_ACCELERATION. When the variable is absent, it does nothing. It maps exactly "never", "on-demand" and "always" onto the WebKit policy constants. Any other value is silently ignored and the default from engine_settings stays. I also document the variable in the header comment beside the other test hooks. A test should check that each of the three values reaches the view's settings, and that an unset or unknown value leaves the default policy unchanged.